The ffmpeg programs' warm-ups are not awaited at quit. When a loaded machine starts them late and they are still running as the quit begins, the quit takes them for a read that a share holds, and the process ends the abrupt way. The quit should stop these warm-ups, wait briefly for them to finish, and still end the orderly way.

Today MediaPreviewService::warmup runs runVersionProbe on a Bulk pool job. The job shares the service's general m_cancel flag, and nothing in the quit sets that flag. The job is not awaited at quit, so a warm-up still running at the quit's last look counts as a held read, and the process is ended abruptly. FFprobeService's warm-up has the same problem. Making the warm-up jobs awaited at quit is reasonable because they only run our own programs, never a user's file. They must also end quickly, so each service gets its own warm-up cancel flag and a stopWarmup call, and main calls both once app.exec returns. Reusing m_cancel would cancel the real previews too, which is more than needed.

The unit test should stall the probe, check that the job is owed (a zero-length wait fails), then call stopWarmup. It should confirm that the owed-jobs wait now succeeds, that every spawned pid has gone, and that no ffmpeg run followed the cancelled probe.